Large mail messages are a problem when fetching. Today every message body is held whole in memory and parsed from a string, and every attachment is decoded into memory too. A message with attachments of a few hundred kilobytes or more therefore runs into the fetch's bound on what it holds, and the fetch stops. We want messages that have been written to disk to be ingested straight from their file. Attachments above a size threshold should be decoded piece by piece into the blob store and referenced by key rather than carried inline. Everything else about the parsed message should come out exactly as it does from in-memory parsing.

The ingest side currently gives a fetched message to `parse_fetched_message` as raw bytes in memory. `PartWalker` walks the part tree, and for each non-body part it calls `make_attachment(object, decoded_content(part))`, so the decoded attachment bytes end up in `AttachmentMeta::content`. The engine is moving toward fetching large messages in pieces into a file in the blob store's incoming folder. If ingest then read that whole file back into a string and decoded every attachment into memory, nothing would be gained. So ingest needs a file entry point, `parse_fetched_file`, that reads the file without copying it into a string. It also needs a way to send oversized parts out of the process's memory.

My plan is a small `PartSpill` description with three pieces: a byte threshold, a folder to decode into (the store's incoming folder), and an adopt callback. The callback takes the decoded file and returns a content key, or nothing if adoption fails. I prefer this to having ingest include and drive `qdoc::BlobStore` directly. Ingest stays ignorant of key prefixes like "mail-attachment:blake3:", and the engine keeps deciding what to do with an adopted part. In `PartWalker`, the spill applies only when a spill with an adopt function is present and the part's encoded stream length exceeds the threshold. I measure the encoded length because it is available from the GMime stream without decoding anything. The spilled attachment keeps the filename and size, sets `has_content`, leaves `content` empty, and carries `content_key`.

There are edge cases to handle. A missing file must make `parse_fetched_file` fail cleanly rather than crash. The spill folder should be empty after a successful parse, because adopt moves the file into the store. If adopt fails, a stray temp file should not be left behind. Probably the right fallback is to remove the file and keep the attachment without a key, but I still need to look at what the engine expects in that case. Parts below the threshold must go through the existing path unchanged, and so must the text and HTML bodies. Reading by file will probably use a memory map or a GMime file stream. Whichever it is, the parse has to see the same bytes as the string version.

This test is in the ingest tests. It builds a multipart message with three parts. The first is a text/plain body. The second is a base64 PDF of 300000 deterministic bytes, wrapped with CRLF every 19 groups so it looks like real mail and decodes across line breaks. The third is a tiny text/csv attachment. The test writes the message to a temp directory keyed by pid and sets a 64 KiB threshold, which the PDF exceeds and the CSV does not. It parses the file with a spill that adopts into a real `qdoc::BlobStore`.

The test should pin down several things. The subject must be "Plans", and the text body must match parsing the same bytes with `parse_fetched_message`. There must be exactly two attachments. The PDF must have an empty inline content, `has_content` true, and a size equal to the decoded length, not the encoded one. Its key must read back from the store byte for byte; I strip the 23-character prefix before calling `blobs.get`. The small CSV attachment must compare equal to the in-memory result, the incoming folder must end up empty, and a missing path must return no message.

Elsewhere, the engine's fetch path writes pieces to spool files and calls the file parser with a spill whose adopt goes to the store. The engine end-to-end tests cover fetching in pieces and resuming from a kept file. Includes for `unistd.h` (for getpid) and the blob store header are needed here.